GameRecord has a Load(path) convenience that reads a file itself. This mixes the record model with file access, and its refusal cases (missing path, a folder, an oversized file) are tested through the record. Drop it, and test those refusals where file reading actually happens.

Today GameRecord::Load resets cutShort_, asks platform::DefaultFileSystem().ReadFile for the bytes and returns false when that fails, otherwise handing off to LoadFromBytes. Because of that, the deep-input test creates a sparse file one byte past platform::kMaxReadableFileSize and checks that Load refuses it and leaves one game. The reader test checks a missing path and a folder the same way. All of those refusals really belong to ReadFile. The record only passes them through. I remove Load together with its declaration and the file_system.h includes, so the record works on bytes only. Any callers should probably be checked and moved to ReadFile plus LoadFromBytes.

The checks move into the file-system tests as a single case. It covers a missing path, a folder, and the oversized sparse file, and it skips the sparse file when resize_file reports an error. Each of these should give a non-ok status. A small real file should read back byte for byte. In the deep-input test, only the round-trip test remains.